When a game is parsed, the only way to get a section's lines out of the big INI file is ReadSectionValues, which copies every line into a caller's list. The game parser only needs to read those lines once. It should be able to read them where they already sit, with no copy, and get a clear answer when the section is missing. Lookup behaviour must stay as it is now.

Today ReadSectionValues clears the target list when FFlagClearOnReadSectionValues is set. It then finds the section with FSectionList.IndexOf and appends that section's items with AddStrings, so every caller pays for a full copy. The parser, which is being reworked to read its tags in one walk over the lines, wants the section's own TStringList, read-only. I'll split out the lookup: a new SectionLines returns FSectionList.GetSectionItems(s), or nullptr when IndexOf gives a negative index. ReadSectionValues keeps its clear step and then copies from that pointer. That way the two paths find a section the same way, and the section list's remembered lookup position moves the same in both, which the header comment should say.

Returning a const pointer is better than a reference because a missing section needs a distinct answer. It is better than an empty list because callers can tell "no section" apart from "empty section". The pointer is only good until the section list changes, so the parser must read the tags before it writes anything back. A test should check that the tags read from these lines equal what Values gives for each name, including duplicate keys that differ only in case.